Async iteration over a JSON stream from Python does more work than it should and can monopolise the event loop. Each message is first decoded into a native JSON tree and then converted again into Python objects. Worse, when many messages are already buffered, every `__anext__` completes immediately, so an `async for` loop never yields and other asyncio tasks stall for the length of a burst. Messages should become Python objects in a single decode, and a burst must still give other tasks regular turns. Undecodable messages should still be skipped and counted.

Today `StreamConsumers` hands out the `exchanges::JsonStream`, and `NextRequest` uses it in two ways. On the fast path, `try_next_ready()` returns an already decoded `json::Value`, which `ValueCompletion` turns into Python on the loop thread through `json_value_to_python`. On the slow path, `next_value` runs on a worker and returns an optional value, which is converted the same way. In both cases the message is parsed into a tree of `json::Value` and then walked a second time to build Python objects. The fast path also always calls `complete_here`. Awaiting a future that is already done never suspends, so a long run of buffered messages keeps one task running without a break.

For the fast path I want to skip the intermediate tree. I'll drop down to the raw `websocket::MessageStream` beneath the JsonStream and call `json_bytes_to_python` on the payload directly, because we are on the loop thread already. Its result has three cases. A parse error means the bytes are not JSON, so I count a failure against that item's connection and binary flag and move on to the next ready item. A null object with no error means Python itself failed, probably from memory. That message is consumed, and the caught exception goes into an `ErrorCompletion` so the stream can continue. Otherwise the object is delivered as is. Items without a message, such as control frames and reconnect notices, are simply passed over.

The worker path cannot build Python objects, because it does not hold the interpreter. Converting to a `json::Value` there and again later on the loop is exactly the duplication I am trying to remove. So I'll add `json::validate`, which runs the same reader with a builder that accepts everything. It checks the bytes without building anything, and it runs as an item filter on the stream's strand, so invalid messages are counted and skipped there. The payload is then carried as a string to the loop, where `message_to_python` converts it once. If conversion still reports a JSON error, which should not happen, it is raised as a plain exception. The skip counter moves into `StreamConsumers` because the raw stream does not keep one. It is only touched by whoever holds the lock, or from the filter on the strand. I still need to check whether those two can ever overlap for one consumer set.

For fairness, an alternative would be to send every ready result through the loop. That would throw away most of the gain from the fast path. Instead I'll keep a count of results in a row that were completed on the spot. `may_complete_at_once` allows up to `kReadyStreakLimit` (64), and the next one is handed to `deliver_` so that it goes through the loop. That also resets the count. Any result that comes back through `on_outcome` resets it as well, since it went through the loop anyway. I read the streak before `finish()`, because only the lock holder may touch it.

Other places need to change too. `json::validate` has to be declared next to `parse`, and the parse tests should assert that it agrees with `parse` on every valid and invalid case, down to the exact `ParseError`. The types `websocket::RawItem`, `NextOutcome`, `ItemFilter` and `SkipCounter`, and the `raw()` accessor, need a look to confirm they behave as I assume.

For behaviour tests I want a stream that has many buffered messages while another task is running. The other task must get a turn at least once every 65 results. Non-JSON text and binary messages mixed with valid ones must be skipped and counted on both paths, and control frames must never reach Python. The values produced must match what the tree-based conversion produced, including large integers and `-0`.